A script's CloseProjectDocument call is refused whenever the tail-factor program is running, even for a project none of whose exhibits it works for. File > Close already lets such a project close. The script's close should refuse only the project that owns the exhibit, and its log line should name that exhibit, as the File > Close message does.

Today CloseProjectDocument asks doc->TailFactorProgramRunning(), which only reports whether the program is running at all. Any script close is therefore refused while the program is up, with just the bare kTailProgramOpen text in the log. OnFileClose decides differently: it uses TailProgramExhibit(), so an unrelated project closes and the refusal names the exhibit. The standalone document's close and its import with clear-and-replace or append-diagonal have the same blunt check. I want all of these paths to share one decision. So I'm adding TailProgramRefusal() on CProjectDoc, which returns the box's full text naming the exhibit, or nothing when no exhibit of this project is out. OnFileClose shows that text in its box. The script paths log it with simplified(), because the text has a blank-line break that should not end up inside a single log line.

TailFactorProgramRunning then has no callers. I'm removing it from CProjectDoc, from the services interface, and from its override. The test should open two extra projects and close one by menu and one by script while the tail program stays open for the first project. Neither close should raise a box. A script close of the first project should fail, and the log should contain the refusal text with "It is open for the exhibit".